Bills and bill lines are read through hand-written SQL spread across the code. DeleteLine picks wareID and num itself. Merge picks oldMoney, StartMoney and CustomerNum itself. The room road queries read Other2 and Description themselves. Each caller has its own column list, its own failure handling, and its own way of turning stored values into money and quantities. I want one place that reads a stored bill, a room's open bill, and a stored bill line. A bill read should also bring its room's number and type and its price plan. Failed reads should be reported the same way everywhere.

Today every caller that needs something from Expense or ExpenseDetail writes its own SELECT. DeleteLine queries wareID and num by DetailID and throws DbError when the record set is invalid. Merge has a small read lambda with its own error text and pulls fields out by name. ReturnsBarred compares Other2 to "1" through GetFirstValue and has no failure path. LineRemark returns Description and takes a found out-parameter. So the column names, the null handling and the Money/Quantity conversions are repeated, and they can drift apart. This header is already documented as the one writer of Expense and ExpenseDetail, so the reads belong beside the writers.

I'll add a bill row that carries every stored column in typed form. It also carries the room's code, the type name and the bill's own price plan name. The plan is the one the charge uses, and it reads empty when the plan is gone, which suggests a LEFT JOIN. Other2 becomes a listPrinted flag, and openTime stays invalid when nothing is stored. I'll also add a line row with remark. The finders are FindBill, OpenBillOfRoom and FindLine. They return std::optional for "no such row" and raise DbError when the query fails, the same way the new room finders work. I'm not giving each caller a narrow query, because the point is one mapping of columns to fields.

Callers then use these finders. Merge filters on state being BillOpen itself. ReturnsBarred and LineRemark catch DbError and fall back to false or an empty string, and LineRemark loses its found parameter, so its callers probably need a look. Tests should check these cases: a bill whose plan is deleted still reads; a missing ID gives nullopt, not an error; listPrinted is true only for "1"; num and price keep their precision.